Some of the Library GUI tests wait for error alerts with a fixed, short timeout. That is the case for writing a program with no location and for uploading or logging in with no server. On a slow or loaded machine the alert can arrive later than that, and the test fails even though the editor behaves correctly. These waits should allow the same time the suite already gives other busy operations, so that the results reflect real behaviour and not machine speed.

In the Library tests, `WaitForAlert` is called with a hard-coded 10 as its limit in three places. One is after choosing Write Program for a file without a location. The others are after clicking UPLOAD and after clicking LOGIN with no server. The lines next to them already wait for panels and other state with `RunningEditor::kBusyLimit`, so these alert waits are the odd ones out. The alert comes from the editor's own error path, which probably does some work first, such as trying a connection or resolving a path. That timing depends on the machine, and a fixed small number is a guess that fails under load. I also see a literal 30 in the message-box test, so the literals are inconsistent across files too.

I could just raise each literal, but that leaves scattered magic numbers that drift apart. Using the shared `kBusyLimit` means one knob for "the editor is busy but should respond", and it matches the `WaitUntil` calls beside them. I am assuming `WaitForAlert` takes its limit in the same unit as `WaitUntil`; that needs a check before I rely on it. The assertions on title "Error", the expected text and `Answer(box, 0)` stay as they are. Only the wait bound changes, so the tests still pin down the exact message. I also want a pass over the other test files for leftover literal alert timeouts, like the 30 in the MessageBoxes test.